Simulated soundings are capped at four hours, yet a long flight can run longer, so the limit should rise to six hours. At that length, a sample clock running fast can push the signal past what a WAV header can count. Such a run should be refused up front with a clear error, and no failed run, whatever the cause, should leave a partial file behind.

Right now `CheckSondeSimParams` rejects anything over 4 * 3600 seconds. Because the simulation streams, length costs only time and disk, so I can raise the cap to 6 * 3600 and update the message to "(0, 21600]". At six hours, a positive `sampleRateDrift` (9 % in the test) gives a total sample count above `(0xFFFFFFFF - 36) / 4`. That bound is where the WAV header's 32-bit length fields overflow. Today `WriteSondeSimFiles` builds the `TSondeSimStream` only after opening every writer, so nothing catches this until the data has been streamed. I will build the stream first and compare `TotalSamples()` with the limit before opening anything, but only when a WAV output is requested, since raw, truth and recording outputs have no such header. The result is the error "too many samples for WAV". I will move the limit onto `TWavSampleWriter` as `kMaxSamples` so the writer and the reader's `kWavMaxSamples` share one value, with a static_assert that it still equals the block-align formula.

The test needs parameters that pass `CheckSondeSimParams` yet are refused by the writer. It also needs an open that fails, here a recording path inside a missing folder. After both, the temp root should hold only directories. I expect the writers already discard uncommitted files, but that deserves a look.